Opening a description.ext now leads to a Functions window that edits class CfgFunctions, but the open report ignores it. CfgFunctions is not counted among the top-level entries with a control, and the report never says where to edit it. The report should count it once, name the Functions window for it, and make no such claim when the class is generated by macros.

The report's summary adds up entriesInForm, entriesInSettings, entriesInClasses and entriesInRemoteExec, and text() gives a line per window. CfgFunctions is left out, so the report undercounts and never points the user to the Functions window. I am adding an entriesInFunctions counter to ImportReport, modelled on entriesInRemoteExec, and including it in the summary sum. When it is above zero, text() emits "class CfgFunctions in Other has a control in Functions." just before the Remote execution line. The code that opens the file still needs to set this counter, and only when the Functions window can actually edit the class.

The report tests should pin this down. A file holding both CfgFunctions and CfgRemoteExec gives "2 of 2" and both lines, in that order. The complete sample mission gives "10 of 11" and the Functions line. The macros mission gives "1 of 5", and the text runs straight from the code-box sentence to "Kept as written", with no Functions line. That last case checks that a macro-built CfgFunctions is not counted as having a control.